pelitor prints a lot on standard output for every conversion: the WAV header listing, the "[Writing Header …]" line, and a row of dots as each data packet is written. When the tool runs from a script or a batch of files, that output is noise. I want a quiet option, -q or --quiet, that suppresses the listing and the progress marks while still producing the same .sds file. Warnings and errors on standard error must still appear, and so must "bad new!!". Help and version must still answer even when -q is given with them.

Right now convert() writes everything to console.out. That covers printWavHeader, the "[Writing Header " prefix with its dots and " End]", the "[Writing Data " prefix, one mark per packet, and the closing " End]" with endLine. Failures go through fail(console.errors, …), which is a separate stream. The parser side already gets a quiet flag on Invocation. That needs to reach Console as console.quiet, which I still have to wire up where the Console is built. convert() then has to honour it.

I don't want an if around every write to console.out. That is many scattered spots, and one would surely be missed. So I'll bind a local std::ostream& out, either to console.out or to a std::ostream built with a null streambuf, and send all the listing and progress writes through it. A stream with no buffer has badbit set from construction and silently discards the output. The help text promises that "bad new!!" still goes out. That string isn't produced in this function, so I need to check where it is printed and make sure it keeps going to the real stream. Probably the same goes for any banner printed outside convert(), which quiet should silence in the caller. The errors stream is never redirected.

The test should run a conversion normally, keep the .sds bytes, then run with --quiet and an extra file argument. It should then check that stdout is empty, that the "1 further argument ignored" warning still appears on stderr, that the status is 0, and that the output bytes are identical. In the parser, -q must not short-circuit the way help and version do. The loop over valueless options should return early only when the request moves off usage, so that "-q --help" still yields help and "-q -d 3 a.wav" parses normally.